The operator journal cannot tell when STOP went out to the exchange, or during which command. It also cannot flag a command sent right after the previous one was given up for silence, when that command may receive the stale reply. Both should be journaled so replies can be read correctly.

Right now OperatorJournal::commandSent builds a Sent report with `what` fixed at 0. portEvent covers only Opened, Closed and Lost. So a STOP byte going out leaves no trace in the journal. A command sent just after a give-up looks like any other, even though the late end of the abandoned reply may show up as its reply. I'll add a bool afterGiveUp to commandSent and carry it in the report's `what` as 0 or 1. I'll also add stopSent(Record, device), which reports a new Kind::Stop with `what` set to PortEvent::Stop. The record and the device go in the same slots that portEvent and commandSent already use.

Record 0 means no command was in progress. That has to stay valid for stopSent.

The interface changes, so NoJournal, RecordingJournal and every caller of commandSent need updating. The reader or formatter of JournalReport probably needs a Stop case too, and that still needs a look. Tests should check that Sent carries `what` 1 only after a give-up, and that Stop carries the command record (or 0) and the device text.